When a movement key is tapped quickly, pressed and released between two frames, the player does not move. The tap is lost. Any press should walk at least one step in the next update. A tap should still count only once, and holding the key should work as before.

Today OnKeyDown sets moveKeyHeld for the matching key, and the key-up presumably clears it. WalkFromHeldKeys reads only moveKeyHeld, once per update. So if the down and up both arrive before the next Update, the held state is already zero and HeldKeyDirection finds no direction. To fix this, I record the press in a separate latch, moveKeyPressed. The key-up does not clear it. WalkFromHeldKeys ORs the latch with the held state into a local array and passes that to HeldKeyDirection. I clear the latch at the very top of WalkFromHeldKeys, before the focus check can return early. That way a press spends itself in the one update after it, whether that update walks or not, and a stale tap cannot fire later. The header needs the new member, zeroed on construction.

The test sends KeyDown and then KeyUp for kVkDown, calls Update, and expects one "0x04" request and the player at {100,101,7}. It then finishes the step by hand, updates again, and expects nothing sent, which proves the tap is consumed once.